Our file-association tests only check the MIME package that install() writes against our own expectations. We have no proof that the system's shared-mime-info tooling actually accepts it. A malformed package would quietly fail to register the .dlcg project type on users' desktops. We want a test that validates the generated package with the real MIME database tool whenever that tool is available.

FileAssociation::install(dulcamon(), "/opt/dulcamon") writes the association files under the test's temporary data directory. The existing tests inspect those files and use Launcher::Recorder to see which external commands install() would start. Nothing checks that update-mime-database can really parse the package XML. I want to run the real tool against m_dir's data/mime directory and assert on its output. It has to exit with code 0. It has to produce a globs2 file that maps application/x-dulcamon-project to *.dlcg. The per-type application/x-dulcamon-project.xml file must exist after it runs.

I look for the tool with QStandardPaths::findExecutable in /usr/bin, /usr/local/bin and /bin, and I QSKIP when it is missing so CI without shared-mime-info still passes. I keep a Recorder alive only for the install() call, so install() doesn't launch the tool itself. After that I start the tool myself with QProcess and allow a generous 60-second wait. When the globs check fails, the message prints the contents of globs2 so the cause is easy to see. I also need to include QProcess and QStandardPaths.